When the program or its crash reporter refuses to start for lack of a display, it says "DISPLAY is not set" even when the user did set DISPLAY and the run's own environment dropped it. The message should instead give the reason the run dropped DISPLAY, so the user is not misled.

Today DescribeMissingDisplay takes no arguments. It reads the platform names from QT_QPA_PLATFORM, falling back to xcb, and returns an empty string when a platform can be judged by Qt or the display answers. Otherwise it returns "DISPLAY is not set" when the display is empty, or says that the named display does not answer. It cannot tell an unset DISPLAY from one that the run environment (CRunEnvironment or CStartEnvironment) dropped, for instance because it names another user's display. The log states the reason, but the refusal on stderr contradicts it.

My plan is to pass the reason in as a string rather than have this function ask the environment, so it stays free of those classes. Both callers will pass environment.WhyDropped("DISPLAY"), and the header comment and declaration need updating to match. The reason is used only when DISPLAY is empty. An empty reason, meaning DISPLAY was kept or dropped with nothing more to say, falls back to the old text. A set display that does not answer keeps its message. Tests should cover three cases: a dropped DISPLAY with a reason, an empty reason, and a display that is set but does not answer.